The about-screen test file does not follow the project's include ordering. The header for the screen under test sits mid-list among the project headers, and gtest is mixed into the standard library block. Reorder the includes so the file matches the convention and a formatter or lint check stops flagging it.

At present the test file lists the C++ standard headers with gtest/gtest.h wedged alphabetically between ctime and memory. The header of the unit under test, screens/system/about_screen.h, sits in the project block between about_lines.h and confirmation_screen.h. The usual convention, and probably the project's clang-format include categories, puts the related header first. Then come third-party headers like gtest, then the standard library, then project headers. Each group is separated by a blank line. Putting about_screen.h first also shows whether that header compiles on its own without relying on earlier includes.

I will move about_screen.h to the top, put gtest in its own group after it, and leave the standard and project blocks otherwise in their current order. Nothing is renamed or removed, so behaviour and test logic stay the same. The check is that the tests still build and pass. If about_screen.h fails to compile standing first, that points to a missing include inside it that needs a look.